The persistence-image source wraps its function signature and explicit template instantiations at a narrower column than the project's current formatting style. The codebase should be formatted consistently at the wider line length, so that format checks pass and later edits don't produce formatting noise.

Right now `compute_persistence_image` breaks its parameter list across two lines with an aligned continuation. The float and double explicit instantiations are wrapped the same way, even though each fits on one line at the wider limit. The cause is probably that this code was formatted under an older, narrower column limit. The formatter now wants these joined. I could hand-edit only this file, but the matching header declaration and its `extern template` lines are wrapped identically. So I'd rather reformat the whole tree in one pass, and the bindings, thread pool and other sources get the same treatment.

Line joining is not the only result. Where a line now exceeds the limit, as in the coboundary cache loop, the formatter splits it. Trailing comments get realigned too. Nothing changes semantically: the signatures stay character-for-character equivalent, so the explicit instantiations still match the `extern template` declarations. A check should confirm that the build still succeeds, that the format check reports no differences, and that existing persistence-image tests pass unchanged.